SavedPlayerSettings is a test helper that only works on the process-wide Player singleton. Tests are moving to a Player each test owns and hands to Tweaks, Mixer and MainContentComponent. The helper therefore needs to save and restore the settings and mutes of whichever player it is given.

Today the constructor and the destructor each look up Player::getInstance(). The constructor copies ymClock, snClock, vgmRate, the filter and ladder values, the quantizer, the levels and the channel mutes. The destructor writes them back through setYMClockRate, setSNClock, setVGMRate and the other setters. The components now take a Player& from their caller. Most fixtures own a Player outright, so for them the singleton-bound helper saves and restores the wrong object. I make the constructor explicit and have it take a Player&. It keeps that reference in a member, and both ends use it.

A fresh member player needs no restoring, so fixtures that own one can drop their savedSettings members altogether. The one caller I keep is the per-case restore in the Tweaks start-up loop. That loop reuses the fixture's player across cases, so it becomes SavedPlayerSettings restore(player). A test should pin down that settings a case changes are back to their values when the next case starts.